The clipboard file named by BRELM_CLIPBOARD_FILE is handled differently from every other file the editor reads and writes. It is read with no size limit, so a huge file or a stream that never ends gets pulled into memory without bound. It is written by truncating it and writing in place, so a failure partway leaves a half-written clipboard, and the error text can be stale. The output of the clipboard tool is also unbounded. Clipboard reading should follow the same rules and size limit as input files, and clipboard writing should replace the file atomically, the way output files are written.

Today `readfile` opens the name itself and appends 64 KB chunks until end of file, with no cap. A missing file (ENOENT) counts as an empty clipboard, and any other error becomes `name: strerror`. `writefile` opens an `std::ofstream` with truncation and writes the text straight into the existing file. A crash or a full disk in the middle leaves a truncated clipboard. The reason is built from `errno` after stream operations, which do not reliably set it. `readclipboard` runs the reader tool with no limit on its output either.

The project already has shared readers and writers for this. Settings loading is moving to `readwholefile` with a `readrules` limit. The dump writer goes through `replacefile.h`, whose `replacefile` does the atomic write through a temporary beside the target. Rather than add a size check to the hand-rolled loop and a temp-and-rename to `writefile`, I route both through those helpers. That way the clipboard gets the same treatment as inputs and outputs, including whatever the input rule does for pipes and non-regular files, and the failure messages come from `readfailure` and `replacefailure` instead of raw `strerror`.

For reading, I set `rules.limit = largestinput` and treat `readoutcome::read` as done. A `notopened` result with ENOENT still means nothing has been copied yet, so it stays done with empty text. Every other outcome clears `text` and reports `name: readfailure(...)`. Clearing on every non-read path matters, because a partial read must not leak out as clipboard contents. For writing, `replacefile(name, wholetext(text))` follows a link at the name and replaces the file it points to, so a user who symlinks the clipboard file keeps the link. On the tool side I set `reader->outputlimit = largestinput`. I still need to check that `toolfailure` turns an overrun into a readable reason rather than silently truncating the text, and that `largestinput` is reachable from the includes here. `<fstream>` can go, and `filereading.h` and `replacefile.h` come in.

Tests should pin down that a missing clipboard file reads as empty with success, and that a file over the input limit fails with a reason naming the file and leaves the text empty. Writing through a symlinked clipboard name should update the target and keep the link. A write into an unwritable folder should fail with a meaningful reason and leave the old contents intact. Tool output above the limit should fail rather than being accepted.